The scan log totals live in a global that this file defines and that the load and save routines read and write directly. The other settings records are moving away from globals and into the settings store that the caller owns. The totals should follow the same pattern. Loading and saving should work on whichever totals record the caller supplies, so the code and its tests no longer depend on shared program-wide state.

Right now this file defines the global ScanLogTotals and includes SettingsStorage.h only for that. LoadScanLogTotals applies the file prefix onto the global and then keeps it in range. SaveScanLogTotals encodes the global and writes it. Scan and misc data are being changed to take their records from a SettingsStore, and LoadAllSettings and SaveAllSettings now pass settings.scanLogTotals. So the totals functions need a parameter: a mutable reference for load and a const reference for save, since encoding does not change the record.

The behaviour stays the same. An empty data folder still returns 0 without touching the record. A file shorter than the minimum still counts as missing. A short prefix still overwrites only the leading fields, and the range clamp still runs afterwards. I remove the global and the storage include here. The header comments are reworded to describe the `totals` argument instead. The tests switch to the program records they include and pass ScanLogTotals in explicitly. They should still check the 56-byte round trip, the rule that 1 byte counts as missing, prefix-only reads, and that damaged negative totals get clamped. Any other callers of the old zero-argument forms probably still need a look.